The thread test that checks that closing the handle of an ended thread waits for the thread's whole end is fragile. It works by recording the kernel thread id and then looking for that entry under /proc. That depends on Linux-specific procfs behaviour and on thread ids not being reused. The test should confirm directly that the thread's thread-local teardown has finished by the time CloseHandle returns. That way it checks the guarantee that actually matters, which is that nothing of the thread can overlap the program's exit.

Right now the routine `end_slowly` writes `gettid()` into a caller-supplied `pid_t`. The test builds the path "/proc/self/task/<tid>", closes the handle, and expects `access` to fail. That is an indirect and platform-bound proxy. It needs procfs. It can also give a wrong answer if the task directory lingers or the tid gets recycled. It also measures "the kernel task is gone" rather than "the thread's own ending code has completed", and only the second is what the test's comment promises.

I can observe the ending itself. `SlowThreadEnd`'s destructor already sleeps to make the teardown slow, so it is the natural place to record that the teardown is over. I'll add a file-scope atomic flag, `s_slowEndOver`. The destructor sets it after the sleep. The test resets it to false before `CreateThread` and expects it true once `CloseHandle` returns. The flag has to be atomic because the destructor writes it on the worker thread while the main thread reads it. Resetting it at the start keeps the test correct if it is repeated. The routine no longer needs its parameter, so it becomes an unnamed `LPVOID` and the thread is created with nullptr. The `<string>` and `<sys/types.h>` includes only served the tid and path, so they can go. `<unistd.h>` stays for `usleep`.

The test should pin down this ordering: `WaitForSingleObject` may return while the destructor is still sleeping, but `CloseHandle` must not return before the flag is set. The failure message should say that the thread's ending still ran after the handle was closed.